Messages from the file packer name voice, bgm and se files without their folder: its own folder-name helper knows only system, bmp, chara and script and gives an empty prefix for everything else. The checker already names every folder correctly. Both should name files the same way, so that a file reported by either one can be found, and so that a future folder cannot be missed in one place only.

Right now there are two folder-name helpers. The checker's is a free function in an anonymous namespace and covers Script, Bmp, Chara, Voice, Bgm, Se and System, with an empty prefix for Game. FilePacker has a private static copy whose switch names only System, Bmp, Chara and Script and falls to a default that returns an empty string. So a voice, bgm or se file comes out of the packer as a bare name. Adding the missing cases to the packer would fix the symptom but keep two switches that can drift apart again. The checker's version is complete and has no default, so a new Folder value makes the compiler warn there.

I'll move that function out of the anonymous namespace into demo and declare it in the header next to GameFiles, with a comment saying it gives the folder's part of a name in messages and an empty one for the game folder. Then I'll delete the packer's copy. Its call sites should bind to the shared function, but I still need to check that they resolve inside namespace demo. A test should pin the prefix for every Folder value, especially Voice, Bgm and Se, and the empty result for Game.